A test needs to see the calls made to the fake media player even after the player itself is destroyed. Today the player keeps its call list only as a member, so that record disappears with the object. The test needs a log it owns, one that outlives the player.

At present each method of FakeMediaPlayer (close, setFileName, open, play) appends its own string to the public calls list. That list lives inside the player. When the code under test owns the player and deletes it, for example on close or on replacement, the test loses its evidence. I want an optional pointer to a QStringList that the test owns, named journal and null by default, so existing tests behave exactly as before. Every call should still go into calls and also into the journal when one is set.

Rather than add the null check at four call sites, I'll route them all through one private helper, record, declared in the header beside the new member. That keeps the strings identical and gives future methods a single place to log. A test should set journal, let the player be destroyed, then check that the journal keeps the full call order, "setFileName ..." included.